Converting a .p3d to a .dmc is slow on multi-core machines. The work runs on one thread: it reads and filters the file, parses it, builds the stretches and writes the records, and the other processors sit idle. The reading and filtering should run alongside the parsing, and the stretches should be built in parallel. Jobs that repeat their layers read the file more than once, and that has to keep working. The .dmc and the log must stay byte-for-byte the same as a serial run, whatever the number of threads.

Today P3dFilter hands out filtered bytes through filteredP3dRead on whatever thread calls it. The conversion pulls fixed-size pieces in line with parsing. When a job has several passes, the caller rewinds the file, skips its first byte and restarts the filter. So reading is serialised with everything else. I want one object that owns this block sequence, because both the threaded and the single-threaded paths then share it. That object is FilteredBlocks. Its blocks are up to 1000 filtered bytes each. A short block ends a pass. After the last pass, next returns -1.

With ownThread set, a producer fills chunks of 64 blocks and keeps at most 16 chunks ready, so memory use has a limit. Batching blocks into chunks keeps the mutex traffic low compared with one handoff per block. Without a thread, next reads one block into own_ directly, which keeps the single-worker path free of threads. The block boundaries must be identical either way. Both paths go through readBlock, and its pass logic lives in one place.

The edge cases need care. If the destructor runs while the producer waits for room, stopping_ and roomCv_ must release it. An exception on the producer thread has to reach the caller. I store it in failure_ and push a final empty chunk, and next rethrows it only after the blocks of the chunks pushed before it; the blocks of the chunk being filled when it failed are dropped. The passes value is clamped to at least one.

The call sites in the conversion still need a look, so they use next instead of the old read loop. StretchPipeline::defaultWorkers also assumes reading and parsing each take a thread.

Tests should pin down three things. First, the threaded and unthreaded block sequences are identical, for one pass and for several. Second, a file whose length is an exact multiple of 1000 still ends each pass correctly. Third, destroying the object early does not hang.